Several places in and around the warren and the tangle mention nearby spots in their descriptions, such as the burrows, the warren entrance, the rift and the tangle, but looking at those spots gets no proper answer. At the tangle fork, looking at the fork itself also fails to act as looking about. Players should be able to look at whatever a description names. Each such look should give a fitting description, using the wording that suits the place the player is standing in.

Today the look() blocks of MOUTH_OF_THE_WARREN, WARREN_CHUTE, SIDE_OF_THE_WARREN and TANGLE_FORK handle only a few words. These are the hall (marked as looking about through VAR_COMMAND_STATUS), the crawl, passage or hole, and in the chute the pit, crevice and wall. BURROW has no look() block at all, only moving(). So PLACE_WARREN_227, PLACE_BURROW, WORD_ENTRANCE, OBJ_RIFT and PLACE_TANGLE_362 fall past these replies. They probably end up at some generic answer even though the description puts them in view. At the fork, PLACE_TANGLE_FORK is not marked as looking about the way WORD_HALL is.

I don't want a separate message for each place. I plan to route every one of these looks to the single message 3508 and pass an argument that picks the variant for the place and object. The burrow uses 0, the mouth uses 1 for burrow or entrance and 2 for the rift, the chute uses 3, the side uses 4 and the fork uses 5. The tangle cell and the far end in the cells rows carry on with 6 and 7, so I need to keep the numbering consistent across files. The glow-end looks in the flue and inner crawl follow the same idea with 3512. Each reply goes after the existing lets and replies and before ret(), so the earlier answers keep their priority. At the fork, I add a let for PLACE_TANGLE_FORK next to the hall one, so looking at the fork is treated as looking about.

The tests should follow the check_place style. For each place, a look at each new word should give STOP_ARG with 3508 and the expected argument. The mouth should show the rift and the burrow answering with different arguments. The tests should also check that at the fork, looking at the fork itself sets the command status and does not return 3508.